From the command key's macro list (Ctrl-] then k) a user should be able to add a macro and use it straight away. The demo's end-to-end tests never try this against the demo host. Add a test that logs in as Guest, opens a board, and adds F2 = "top<Enter>" from the list. After closing the list, pressing F2 should take the user back to the host's main menu.

The demo tty test already logs in and moves around the boards. The lower-level end-to-end tests against a fake host cover the macro list: running, adding, editing and deleting. For the demo, though, nothing shows that a macro added through the list actually reaches the real host and changes what it displays. TtyPrompt now has AskKey, which takes a single keypress as the answer, and AskLine can start from an initial value. Together these let "+" ask for a shortcut key, then a name, then the contents. I want one test that goes through that whole path against the demo.

The test logs in as Guest with password demo and does "go free". It asserts that the first line is not "초기 화면 (TOP)", because otherwise the final check would pass without the macro doing anything. It then opens the list and waits for "매크로: 하이텔", which is probably the demo service's title. It presses "+", answers the key prompt with F2, and enters the name "top" and the contents "top<Enter>". It waits for " 1 top" in the list and presses Escape. Next it checks that the board screen comes back and presses F2. Finally it waits for "초기 화면 (TOP)" on line 0, with a longer timeout, since the host has to round-trip.